When a program line's Result cell holds a reference the Result column has no coding for, such as R300, I2 or r5, the line is currently accepted. Only O, F and f references have their own coding there. Any other reference is stored as its bare number, which the controller either refuses or reads as a different result. The program check should reject such a line and report it against its own line number. It should still accept O16, and it should ignore the Result cell on commands that take no Result.

CodeResult checks the prefix against a function-local static table of O (offset 20, count 16), F (99, 100) and f (199, 50). It range-checks n against the matching kind. For any other prefix it falls through and returns n unchanged. A reference like R300 therefore ends up coded as 300, which means something else entirely in the Result column. The coder itself cannot know whether the command uses a Result, so I want the refusal to happen in the program check instead, as a new pass that records error 14/3114 per line. That needs a predicate that the check can call with the command code and the trimmed Result text.

I move the kinds table into an anonymous namespace so that CodeResult and the new IsBareResultReference share one list and cannot drift apart. The predicate returns false when UsesResult is false for the command, when ParseOperand fails, or when the operand is not a reference. Otherwise it returns true only if the prefix matches none of the known kinds. Out-of-range O, F or f numbers are not its concern, because CodeResult already rejects them. Tests should show that R300, I2 and r5 are reported on the right line, that O16 passes, and that VEL with R300 passes because VEL takes no Result.